The viewing-action tests manage node and path lifetimes by hand. Each test does a bare `new`, calls `ref()` straight away, and then has to remember to call `unref()` at the end. When an assertion such as `ASSERT_EQ` returns early, those `unref()` calls never run, so the scene graph leaks and can confuse later leak or live-count checks. The same bookkeeping is repeated in every test and is easy to get wrong. The tests should hold their roots, paths and other owned objects in a way that releases them on every exit path. What the tests check should stay the same.

Right now each test in this file takes ownership with the same three steps. It allocates an `SoSeparator`, `SoGroup` or `SoPath` with `new`, calls `ref()` on it, and near the end calls `unref()`. The matrix test refs both `root` and `path` and releases `path` before `root`. The bounding-box test also refs a separate `empty` separator. Children added with `addChild` are owned by their parent, so only these top-level objects carry a manual reference.

The bookkeeping is fragile. `matrixOfAPathCountsTheTransformsActingOnItsTail` has an `ASSERT_EQ(path->getTail(), cube)` partway through. If that assertion fails, gtest returns from the test body, the trailing `unref()` calls are skipped, and the whole graph leaks. It also means every new test has to copy the pattern exactly.

The project has `platform/scenar/basic/SoRef.h`. The neighbouring action-class, scene-view and VRML tests are switching to it in this same round, so I'll use it here too and keep things consistent instead of writing a local guard or using `std::unique_ptr` with a custom deleter. `SoRef` takes the reference when it is constructed from the raw pointer and releases it at scope exit. Those other tests use `->` for member access (`root->addChild`, `path->append`), `.get()` for the raw pointer, and `.reset()` to let go early.

Where a handle is never reassigned I'll declare it `const SoRef`. Member access through `->` still works on a const handle, as the other tests do with `path->append` and `root->addChild`. The `apply` calls need the raw pointer, so every `apply(root)`, `apply(path)` and `apply(empty)` becomes `.get()`. The `SoPath` constructor also takes `root.get()`. `matrix.apply(scale)` stays as it is, because `scale` is a child the graph owns and was never separately referenced.

Destruction order needs a look. Locals are destroyed in reverse order, so in the matrix test `path` is released before `root`. That matches the old explicit order. The path holds its own references on the nodes it walks, so releasing it first is fine either way. In the bounding-box test, `empty` is released before `root`. That order is harmless because the two graphs are independent.

The event-action test keeps its callback data in a local struct, `seen`, declared before `root`. Since locals are destroyed in reverse order, `root` goes first and the callback can no longer reach `seen` after it is gone. I also need to add the `SoRef.h` include.

These are test-only refactors, so the assertions stay exactly as they are. The bounding boxes, the matrices, the handled flags and the call counts are unchanged. What I want confirmed is that the tests pass unchanged and that no reference leaks on any exit path, including an early failing `ASSERT`. The fixture, or whatever leak tracking the suite does, should show that.